The results browser looks for the report template in the results folder, next to the stored results, but the template ships with the program. Reports should load the template from where the program's files are installed. Users then won't need a copy in every results folder, and the template can't be reached from the wrong place.

Today ReportClick builds the template path by joining m_store.folder() with ReportTemplateFileName. The report therefore depends on whatever sits in the results store folder. Elsewhere the project is splitting shipped files, such as language texts, from user files, such as Config.dat, AllParam.Par and PDF save locations. The report template is a shipped file, so I resolve it through shippedFile instead of the store folder. I don't want to add a separate template setting on the browser. That would copy the folder logic the platform layer already owns.

The browser tests build the store in a temp dir and probably place the template there. Some fixtures pass a different folder for the store, so the template no longer follows the store. The fixture must point the program folder at dir.path() so the template is found there. A destructor must reset it to an empty QString so the global setting doesn't leak into other tests. A test should pin down that the report reads the template from the program folder, even when the store uses another folder.